When the user's driver host is stopped, any program that lists sound devices can stall. A stopped host still accepts connections but never answers, and the virtual card lookup waits on it with no limit. A program should not freeze just because it asks which sound devices exist. The list of virtual card interfaces should give up quickly on a silent host, within a couple of seconds, and report no card. Other requests to the card should also stop waiting after the usual request time-out instead of hanging, and report the card as gone.

Today every request to the virtual card goes through `Exchange`. It sends the record with `socket.Send` and then loops on `socket.Receive` until an answer with the matching id arrives. A failed send or a closed socket makes it return `kStatusNoSuchDevice`. Nothing in the function bounds how long it waits, so on a host that takes the connection and then goes silent, the receive probably blocks indefinitely. `VirtualCardInterfaces` calls it for the List record, so any device enumeration hangs with it. The host side is already meant to cost a program only one short wait in this situation, and the audio layer has to match that.

I'll compute one deadline at the start of `Exchange` and use deadline-aware send and receive (`SendBefore`, `ReceiveBefore`) on the channel socket. I still need to check that those exist with these semantics, and add them if not. A single deadline for the whole exchange matters: stray answers with other ids are read and skipped in the loop, and with a per-call timeout each one would restart the wait. A timeout then reaches the existing `length <= 0` branch and reports `kStatusNoSuchDevice`, which callers already treat as "card gone". A descriptor that arrives with a short record is still closed.

The wait becomes a parameter that defaults to `sys::RequestTimeout()`, so other callers go from unbounded to the normal request time-out. That is a behaviour change for them worth a look. A list is different: the host's loop answers it without waiting on anything, so it can take a much shorter limit. I'll use the smaller of the request time-out and a 2-second constant, which keeps a short configured time-out from being lengthened. The test should stop a host with SIGSTOP and, alongside a load, call `VirtualCardInterfaces` from another thread. It should find no card and return well under three seconds.